Pressing F1 in the signal generator dialog, or asking for help anywhere else, does nothing on a normal desktop. The .hlp documents go to the shell, which types them as Windows Help and opens nothing. The help and the user guide should show in a viewer of the program's own, in front of the dialog. The guide should be usable while the dialog waits, and Escape should close only the guide. Separately, after a computation ends because the current price was cleared meanwhile, Save stays disabled and the user cannot keep the record. It should become available again.

Right now OpenAppFile checks that the file exists and hands every name to platform::ShellOpen. For the help and user guide that is a dead end. The desktop associates ".hlp" with Windows Help, so nothing appears, and the dialog tests only pass because the test folder records what was handed to the shell. I want the help documents, matched on the ".hlp" ending in any letter case, routed to a document viewer inside the program. Everything else, like readme.txt or the HTML page, keeps going to the shell. A missing file still goes nowhere.

I could register a MIME override or open the file through QDesktopServices as plain text. Either way the desktop still decides what happens, and it would not know about the modal dialog. With the program's own viewer I control the window. A separate platform hook, a document-view handler next to the shell one, keeps the core code free of widgets. TApplication installs a handler that calls TDocumentView::ShowDocument. TProgramFolder gets a DocumentsShown list beside ShellOpened, so tests can tell the two routes apart. The existing F1 test in the input dialog then expects the guide's path in DocumentsShown instead of ShellOpened.

The viewer's placement is the delicate part. The generator dialog is modal. A viewer that is an ordinary top-level window would sit behind it or stop taking input. So while the dialog is open, the viewer should belong to the dialog and show above it. It also has to work while the dialog itself is waiting. A guide already open from the main window is the awkward edge case. Reusing it in place would leave it behind the dialog, so it has to come up again above the dialog. In the test, the earlier instance ends up either deleted or hidden, and a visible TDocumentView is found as a child of the dialog. The title should read "TALVERO - Forex Automatic Day Trading System - User Guide". That is probably built from the first two lines of the file, which the test writes in. Escape inside the document text must close only the viewer and leave the dialog visible.

The Save problem is separate but also in this dialog. When the current price is set to 0 partway through the wait, here at progress value 3, the computation fails. In that case nothing writes the record's prices back into the edits. Save is apparently only re-enabled on that path, so it stays off. Ending the wait should give back Save, Reset and Help unconditionally. Start should keep following the six prices, so it stays disabled with a zero current price. The signal group remains shown. The next edit of a price then decides Save again: typing into eHigh turns it off.

I also want the buy and sell signal edits pinned at 121 by 33 in the dialog's first-look test. That way a layout change in the group shows up at once.

The tests then cover all of this. A generator run clears eCurrent mid-wait and checks that Save, Reset and Help come back while Start stays off, and that a later price edit disables Save. A guide test installs the viewer handler itself, since the test folder otherwise only records documents. It opens the guide beforehand, presses F1 in the activated dialog, checks the child viewer, its title and Escape, then closes the dialog. The ForexAPI test spells out the routing per name, and the main-window tests check that the help opens in the viewer with the file's exact text.